The filter dialogs keep the chosen operation in each operation combo box as its string code. Reading it back means parsing that string into sorgu::Islem again, and deciding whether the operation takes a value means comparing the string against a list. The single-condition and multi-condition dialogs each repeat this. The same kind of stringly typing also shows up in the AND/OR connector of a multi-condition filter. I want the operation handled as the enum all the way through, with both dialogs sharing one way to fill and read the combo. The aim is to remove the round trips and the duplicated code, while keeping the visible behaviour unchanged.

Today FiltrePenceresi and CokluFiltrePenceresi both build their operation combo the same way. They loop over sorgu::ISLEMLER and store each code as a QString item data. Every read goes back through strings. FiltrePenceresi::sonuc calls sorgu::islem_oku on currentData().toString() and falls back to icerir. The enabled state of the value field comes from filtre_penceresi::_degersiz, which searches _DEGERSIZ for the code string. Restoring a previous condition is just as roundabout: the enum becomes text with islem_metni, and then findData looks for that text. _satir_ekle in the multi dialog even takes an islem_kodu string only because of this.

My plan is to store the index into ISLEMLER as an int item data, cast to sorgu::Islem. This only works if the enum's values line up with ISLEMLER order, and the existing test that walks ISLEMLER[i] against the combo items should confirm that. One shared filler, used by both dialogs, removes the duplicated loop. One shared reader returns the enum, or icerir when currentData is invalid, so the old fallback survives. The value check moves to a sorgu::degersiz(Islem) predicate so it lives next to the enum and not in the dialog; that predicate still needs confirming or adding. Restoring then becomes findData(static_cast<int>(islem)), clamped with std::max(0, …) so an unknown value still lands on the first item. _satir_ekle takes a sorgu::Islem directly. Filtre::baglac is switched to sorgu::Baglac::ve and veya in the same pass. With that, the odd "veya" lowercase case in the tests is no longer something a string compare has to get right.

Tests that called findData("esit") or compared currentData().toString() to a code will break once the data is an int. I'll switch them to look the item up by its displayed text through D("filtre.islem." + code). The one test that checks the raw item data should map the int back through islem_metni and compare it with ISLEMLER[i]. That pins down that the stored index and the enum agree. The multi-filter tests need the connector written as the enum in their fixtures and expectations.

The behaviour to keep pinned down: a previous condition restores the right operation. A valueless operation disables the field but keeps its text, and sonuc returns an empty value for it. Switching back to a valued operation gives the text back. The hint still follows the chosen column.